A pack someone copies by hand into a packs folder is not checked the way `--add-pack` checks it. When the game loads packs, and when `--list-packs` lists them, a .zip is mounted directly and only its pack.xml is read. The archive checks that adding does first (entries, sizes, ratios, links, paths) never run. Packs found on disk should be held to the same rules as packs that were added. A zip that would be refused at add time should be reported as "not a pack" and skipped.

Right now `listPacks` and `packLibrary::addPack` each contain their own copy of the probe sequence: mount the path, read pack.xml up to `kMaxManifestBytes`, parse it with `readPackManifest`, prefix "pack.xml " to any error, then unmount. `listPacks` also counts `weaponFiles(kIncoming)`, while the library mounts under its own `kProbe` name. Neither path calls `readArchive` or `archiveProblem` before mounting, so a zip placed in the folder by hand goes straight to the reader unjudged. `installPack` is the only place that judges an archive.

I'll pull the probe into one function, `readPackAt`, next to `installPack`. For a path ending in ".zip" it first reads the bytes with `readArchive` and returns the first problem from either that or `archiveProblem`. Folders skip that step. It then mounts under `kIncoming`, reads and parses the manifest, counts the weapons, unmounts, and returns the problem text, which is empty when the pack is good. Both callers use it. That means the library's `kProbe` constant goes away, the library includes the installer header, and the header now needs `xml/packManifest.h`. I'd rather do this than add the archive check to both existing copies, because that would leave two probes free to drift apart again. One thing to note: on an archive failure the function returns before mounting, so nothing needs unmounting.

Tests should cover several cases. A bad zip in a packs folder should show up in `listPacks` problems with the archive reason and not be listed. The game should skip the same zip with its "is not a pack" message. Folders and good zips should list with the right weapon count. A missing or malformed pack.xml should still report with the "pack.xml " prefix.